The boost-screen test fixture and the 3D-audio screen test fixture each keep their own private copy of the same audio reset routine, which they run before and after every test. Any fix to how tests return audio to a silent, working state then has to be made in each copy, and the copies can drift apart. The fixtures should share one reset routine while keeping today's behaviour.

Today BoostFixture carries a static resetAudio, and ScreenTest carries an identical one. Each waits for pending AudioSession deliveries, resets the shared session, clears any forced Engine start failure, and sets the shared OutputDevice to the "null" kind. Both fixtures call it in SetUp and in TearDown. The duplication is the problem: the order of these steps matters, since deliveries must drain before the session is reset, and two copies invite one being changed without the other.

I'll move the routine into a shared test-support header, TestAudio.h, as TestSupport::resetTestAudio, keeping the same four steps in the same order. Both fixtures will include it and call it where they call resetAudio now. A shared header fits better than a common base fixture, because these fixtures differ in everything else. Any other test file that has its own copy probably needs the same treatment and still needs a look. No new behaviour is intended, so the existing boost and 3D-screen tests should pass unchanged. That shows the helper still leaves silent output and working engines between tests.